When a workstation reconnects and reports a session it has already ended, the server books the reported times, the post-paid amount and the end. Today only post-paid times are held back, and only against the moment the rows were last written, so the allowance starts over with every write-back. Card and member sessions book their reported times unchecked. The reported end is taken as given, even if it falls before what the rows already show. The booked figures should stay within what the whole session could really have run, for every kind of session.

Right now, `resumeEnded` reads the three times and the end from the report. For a post-paid session it passes the times and amount to `boundedPostPaid`, with a window of now minus `figuresAnchor(momentsOf(row), now)`. For other kinds it only caps `used` through `endedUse`. The times of card and member sessions, and the end of every kind, go into `journ_sessions` exactly as reported. `resumeRunning` keeps the same anchor alive by setting `w.FiguresWrittenAt` on a post-paid resume over a new connection, and `takeSession` resets that field to now.

The anchor is the weak point. It is derived from the start plus the times the rows hold, and those times themselves come from earlier reports. Each write-back moves it forward and opens a fresh window with its own 1 % and report slack. A bound that restarts on every write does not bound the session. So I want one budget for the whole session: the time since its start, less what is already booked, with the slack counted once. The header describes `bookedFigures` returning a `BookedFigures` that carries `start`. That lets `boundedTimes` compute this budget from `booked` and `now`, and `boundedPostPaid` can build on it. With that in place, `figuresAnchor` and `FiguresWrittenAt` have no remaining use, so I drop the assignment in `resumeRunning` and the reset in `takeSession`. Any other reader of that field still needs a look.

The amount check changes as well. It currently queries the dearest post-paid recharge among all rows as they stand now, and it bounds only the billed time added since the last write. A workstation bills its whole time by the tariff it was last sent. So the bound should use the dearest tariff and fastest ratios in force at any moment since the start, applied to the whole billed time and never going below the booked floor. `ratesinforce::since(booked.start)` provides this, and `boundedPostPaid` now does it internally. From here I pick `boundedPostPaid` for kind "1" and `boundedTimes` otherwise, then write `figures` into the row. The not-taken message compares the reported `amount` with `figures.amount`.

For the end I call `booking::endedAt`. Its declared purpose is to keep the reported end but never earlier than the last moment the rows show. `endedUse` now runs whenever `used > 0`, no longer only off the post-paid branch. Post-paid reports probably carry no `used`, but that is worth confirming.

One ordering problem also matters. When the record still holds the session, `endHeldSession` writes the session back, but `row` is the copy read before that write. Its booked figures and moments are stale. I take `row` by value and re-read it with `readSession(row.id)` after a successful end, so that the bounds start from what was just stored. The test model in `MoneyModel::resumeEnded` has to follow the same rules. It should check "booked once" before bounding, bound times for every kind, and set `row.end` from `endedAt`.

Tests should pin down several things. Repeated resumes and write-backs must never let the total times exceed the time since the start plus one slack. Card and member sessions must have their reported times clipped. A reported end earlier than the rows' last moment must be moved forward. A post-paid amount must be bounded by a tariff that was in force earlier in the session even after it is gone, and must never drop below the booked amount. A resume of a session the record still holds must bound against the freshly closed row, not the earlier read.